When a query read to its end closes the last cursor of the implicit reader transaction, the transaction should end on the server right away, without the client blocking on the answer. Another session must be able to alter the table immediately afterwards, and the statement must stay reusable.

Today closeCursor ends the reader transaction with a blocking exec("COMMIT") once the last cursor goes away. I want to stop waiting for that round trip. The client should send the COMMIT with PQsendQuery, note that its answer is still unread, and read that answer before the next request on the session. The server ends the transaction as soon as it gets the COMMIT, so a second connection's ALTER TABLE is not held up on the lock even though the result has not been read.

The pending answer has to be consumed before every request. That means a settle step at the start of run, runTogether, copyRows and serverInTransaction, and in deallocate. Deallocate swallows a settle failure because nobody is left to report it to. Settle reads every result, keeps the first failure and throws it.

The test reads a query to its end. Another session then adds a column, with a lock_timeout so a held lock fails the test rather than hanging it. Then it checks that inTransaction is false, resets the statement and reads all the rows again.